Text and shadow masks are zero-filled before every render, but each place does it differently: clear then assign, assign with an explicit 0, or a sized constructor with a 0. I want one shared way to reset these buffers to zeros, with rendered output unchanged.

Today CreateShadowPointer resets ShadowMask with assign((h + 1) * w + 4, 0) and builds the temporary shape map with an explicit zero fill value. createTextPointer does the same for TextMask, NormalMap and tangent. BitmapToPixelBuffer clears Stream and then assigns, which is redundant. All of these mean "make this many bytes, all zero", but each spells it out separately. I want one shared helper for resetting an existing buffer to a given size of zeros, so that any later change to how this is done, for example keeping capacity or filling in bulk, applies everywhere at once.

For freshly built locals such as shape and tangent, I drop the explicit 0. For a standard byte vector, the sized constructor already value-initialises to zero. I still need to check that ByteMap really behaves that way and does not use an allocator that skips initialisation. CastShadow and the propagation sweeps probably assume zeroed storage. A test should render with the shadow blur both off and on, and with sizes that grow and shrink between calls, and pin that the masks and the output bytes match the current behaviour exactly.